Each test suite that drives the velapp binary headless carries its own copy of the launch code: starting it offscreen, waiting with a timeout, killing it on a hang, reading the exit code and picking out velapp's stderr lines. The session test's copy waits only a minute and filters stderr differently from the others. These copies drift apart. I want every suite to launch velapp and judge its output the same way, from one place, so a fix to timeouts or stderr filtering reaches all of them at once.

The session test's `session` helper writes the actions file and removes any old dump.json. It then runs its own QProcess on VELAPP_BINARY with "-platform offscreen" and the securities, replay, actions and dump arguments. It waits 60000 ms and kills the process on timeout. It keeps only stderr lines that match "^velapp: " and returns them in a local `Run` struct. The feed test and the app test each have a near-copy of this: 120000 ms waits, a "^velapp[:.]" filter in one, and a noise-dropping loop plus stdout capture and no-display handling in the other.

I'll move this into the shared test fixture as one run result type (exit code, stdout, error lines) and a start-and-wait routine. The session test then just forwards its arguments, and its `Run` becomes an alias for the shared type, so callers that read `exitCode` and `errLines` keep working. The QProcess include goes away here and moves to the fixture. I'm taking the app test's approach of dropping known noise (propagateSizeHints, lock "waited/held N ms at" diagnostics) rather than keeping a "velapp:" prefix. That way feed lines like "velapp.feed:" and any unexpected output still reach the assertions.

This changes things for the session test. The timeout doubles to 120000 ms, debug logging is switched off through QT_LOGGING_RULES, and error lines now include anything that isn't listed noise. If a test expects no errors, any other offscreen platform notice would now count. I still need to check that the session cases hold up under the broader filter. The existing session tests, run as they are, should confirm the shared path behaves the same.